The calculator can show an amortization schedule, but there is no way to weigh competing loan offers against the current loan. Users want a "Compare Offers..." entry in both the File menu and the right-click menu, with Ctrl+Shift+O on the File menu entry. It should open beside the schedule, track the calculator's current values and first payment month, and keep the entered offers between sessions.

Today the main window owns a single companion, the ScheduleWindow. ShowSchedule creates it lazily: the first time, it builds the window, hands it the values read at startup and places it where it was last time or beside the calculator. Every time, it then shows, raises and activates it. A comparison page fits naturally as another tab of that window rather than as a second top-level window, which would need its own placement and saved geometry. So I split ShowSchedule into makeScheduleWindow, which does the lazy construction and placement, and raiseCompanion, which shows, raises and activates. ShowSchedule and a new ShowCompare both call these two. The header needs a forward declaration of ComparePage, the two menu actions, and an FComparePage pointer that the schedule window's tabs own once the page has been made.

Edge cases need care. Compare can be opened before the schedule has ever been shown, so it must build the window first and still place it correctly. The page reads the schedule's first payment month, so it has to follow the scheduleUpdated signal, and the connection must be made only once. At exit, offers are saved only if the page was ever created, so settings already on disk are not overwritten with empty values. Tests should check that both menu entries open the same window on the compare tab, that a change to the first payment refreshes the page, and that offers survive a restart.